A front end that holds an animation's frames in memory, for example to show a preview, cannot retarget them the way a file is retargeted. This is worst with contact feet, because gathering the source's feet is only possible inside the file-reading path. Frames held in memory should retarget to the same result as the built file, within the text's rounding.

Right now CAnimationRetarget::StartFeet does the whole first pass inline. It builds a CBipedRig over the reference nodes to find the left and right foot and takes the parents from CForwardKinematics. It runs a CNodeChains over the two feet, walks each foot up to the root to mark which lines to read, and pushes the solved foot joints into a FEET_SOURCE for every row. None of this is reachable without a file. I mean to move it into a small class in the feet stage. The constructor finds the feet and their ancestors, Add takes one frame's poses, Feet returns the gathered source, and NodesRead lists the nodes whose lines get read. That way StartFeet and a new in-memory RetargetFrames share one implementation. A separate copy for the in-memory path could drift.

There is one subtlety in the ancestor walk. The old loop climbed to the root from both feet, so the shared pelvis chain was marked twice, which was harmless with the wanted bitmap. Now I stop a foot's climb at the first node already recorded, so each node appears only once in the list. A foot that is missing (-1) records nothing and adds no samples. The foot-source gathering itself should stay identical. The test should run RetargetFrames over the frames read back from the animation and compare the results with the written output: the same frame count, and every position and rotation within 5e-7.